Render streams on PulseAudio, and especially on PipeWire's pulse server, can run dry even when the application keeps its buffer full. The engine hands the server only one period per tick. When the server asks for more than that, it has to wait. This happens when it starts the stream and wants about two periods at once, and when a turn of it came late. The result is audible dropouts shortly after start. The server should be given what it asks for from the periods the client already queued, so a full client never underruns it. Underruns should also be counted in the stream's closing figures, so they can be seen.

Right now `run_ticks_locked` loops while a tick is due. Each render tick moves at most one period from `ring_` to the server through `render_tick_locked`. Ticks keep a spacing of nearly a period and follow the device's clock. That pacing is right for the events the client sees, but it also limits the audio the server receives. If the server's write request is larger than what the ticks have delivered, the rest arrives one period per tick. This happens with PipeWire asking for about two periods at stream start, or after a late server turn. By then the server may already have run out.

My fix separates sending from ticking. I will split the existing loop into `run_due_ticks_locked`. After it runs, render streams call `send_ahead_locked`. That function uses `send_period_locked` to hand over as many queued periods as the server has room for, and stops when the server refuses one. A new `sent_frames_` counts the leading ring frames already given to the server ahead of their ticks. Those frames stay in `ring_frames_`, and so in the client's padding, until their ticks pass. The events and padding the application sees keep their current pacing, and nothing is dropped or padded. The other obvious option is to let ticks run faster when the server asks for more. That would break the one-period-per-event spacing the header promises, so I reject it. The header comment needs updating to describe the new rule.

There are edge cases. A tick whose period was already sent must not send it a second time. `render_tick_locked` has to consume sent frames first and decrement `sent_frames_`, and that needs a careful look. `reset()` must clear `sent_frames_` along with `ring_frames_`. To count `underflows_`, I register a started callback and an underflow callback on playback streams and clear both in `release_stream_locked`. `write_figures_locked` then reports the count and resets it with the other figures. I will also add a `StreamTicks` recorder, opened at initialize, that logs each Idle tick with the ring frame count and each render Move tick with the ring and sent frame counts. It is written out next to the figures, so timing traces can be inspected through the trace-file mechanism (`append_trace_line`).

The test should start a render stream on both PulseAudio and PipeWire (with a quantum set). The client runs in the real-time class and refills the free part of its buffer at each event for a fixed number of events. Running it in the real-time class keeps a slow test thread from causing underruns by itself. The test then reads the closing record from the trace file and requires underflows to be zero. It should also keep the existing check that periods moved never exceed events set.